When the parser recovers from a syntax error, it only tries single-terminal edits at or after the point where the decision failed. If an opening terminal is missing just before the last terminal it accepted, the error only shows up one terminal later, so the repair it picks is poor, or it gives up and skips input. I want recovery to also consider an edit at the terminal it took last, judged from the parse state before that terminal. The report should then name the right token, and the parse should continue from the corrected state.

Right now `Repair` starts from the real stack at the error. It runs `Try` with the source edited at positions 0 up to `errLevel`, tries insert, delete and replace with every terminal, and keeps the best score. Everything it can try lies at or after the failing decision. `Go` does keep a journal of the frames between `low` and `mark`, saved before their first change, but only since the last terminal taken. Once a terminal is consumed, the state before it is gone. If a terminal should have come before the one just taken, the grammar often accepts the taken one anyway and only fails on the next. No edit from that point gives a good continuation.

So I keep one more generation of that state. In `Go`, on a real run, just before `Take`, I save the current source into a `before` field. I swap the two journal buffers, so the current journal becomes `journal1` and the old second buffer is reused, and I copy `low`/`mark` into `low1`/`mark1`. Swapping pointers avoids copying frames on every terminal. Whatever resets `low`/`mark` for the next terminal probably stays as it is, but I need to check that it does not depend on the buffer's old contents. When the stack grows, `journal1` has to be reallocated to the same doubled room as `journal`, and a failed realloc stops recovery the same way. `Recover` allocates and frees the second buffer next to the first. It sets `mark1` to -1 at the start and after each recovery round, because after a repair or resync the previous terminal's state no longer matches the stack.

`Try` currently takes a whole `Stack` as the frames below. For the backward attempt, the bottom part of the real stack, up to `low1`, is still valid. The part from `low1` to `mark1` has to come from `journal1`. So I change `Try` to take the lower frames and their count, plus some frames of its own that it copies into the trial array as the starting top. `Resync` then passes `st->frames` and `st->top - d` directly, and its local copy of the stack goes away. Keeping the journal frames in the trial array avoids ever writing them into the real stack while trying edits.

In `Repair` I loop over the two starting points. The backward one runs only when `mark1` is known, when `before` was not itself an edited source, and when `owned` fits in half of `TRIAL_ROOM`. That leaves room for the trial to grow. It tries only position 0, the last-taken terminal itself. Its run re-takes that terminal, which was already counted, so I use a span of `REPAIR_SPAN + 1` and subtract one, which keeps scores comparable. Ties still go to the earlier candidate, so the forward edits win on equal scores.

If a backward edit wins, I copy the journal frames back into `st->frames` at `low1` and set `top` to `mark1` before returning the edited `before` source. The reported token has to come from `best.from`, not `src->from`, because the two starting points differ. I also need to check that `st->room` is at least `mark1`. It probably is, since the journal frames came from this stack.

Tests should cover these cases. Input with a missing opening terminal whose absence is detected only one terminal later should get an insertion before the earlier token, reported at that token, and the parse should go on normally. Ordinary errors should still get the same repairs. An error right after a previous recovery must not use stale journal state. Deep stacks should grow the stack without failing. A state with too many journal frames should fall back to forward repairs only.